The test web database does not yet carry the full customers and catalogue schema that the real web site uses. Tests that write customer settings should keep passing once the fuller, more realistic customers tables are loaded, so that order-reading tests run against a faithful copy of the site.

The department-code test for the ordering user seeds a `customers_settings` row with a positional insert of two values, 3001 and 5. That only works while the table has exactly those two columns in that order. Once the test database loads the real customers schema, `customers_settings` probably has more columns, or a different order. A positional insert would then fail on a column-count mismatch, or put the department into the wrong column. `GetOrderDepartmentCode` would come back empty instead of "MKTG".

I could trim the schema script down to match the test, but that defeats the point of a faithful schema. Instead I name the columns, `idUser` and `department`, and let the rest take their defaults. I still need to confirm that any other columns are nullable or have defaults. The test keeps its existing checks: the code is empty before the department and settings rows exist, and "MKTG" after. Other tests that insert into these tables positionally probably need the same treatment.